The same do-nothing status bar, a `BarraEstado` subclass whose five setters are empty, is defined three times. It appears once in the app code inside an anonymous namespace as `SinBarra`, once in this benchmark as `SinBarra`, and once in the test helpers as `BarraVacia`. Any change to the `BarraEstado` interface has to be repeated in every copy. I want a single shared no-op status bar that the app fallback, the tests and the benches all use, so that windows opened without the host's bar behave the same way everywhere. The benchmark file's formatting should also be brought in line with the project style.

Right now the benchmark declares its own `SinBarra` class just above `BM_AbreListaModificar`. It derives from `BarraEstado` and overrides `setNumeroDocumento`, `setNombre`, `setFormulario`, `setPeriodo` and `setValor` with empty bodies, and a comment explains that the status bar is not what is being measured. The app source has an identical class in an anonymous namespace, which `barraActiva` uses as its static fallback when `app.barra` is null. The test helper has a third copy named `BarraVacia`. All three are the same thing, and each one has to track every pure virtual in `BarraEstado`.

Because one copy sits in an anonymous namespace and the others are local, nothing can be shared. The simplest fix is to move the class into the header that declares `BarraEstado`, directly after it, and keep the name `SinBarra`. `barraActiva` already refers to it by that name, and so does the benchmark, so neither use needs editing. I could instead put a helper in a test-only header, but the production fallback needs the same class, so the public header is the one place all three users already include. The comment on the class should say what it is for: windows opened without the host's bar, such as in tests and benches.

In the benchmark I delete the local class and keep `SinBarra barra;`, moving the "not what is measured" note onto that line. The file includes `varnel/app/aplicacion.h`, which is probably where `BarraEstado` lives, so the shared class should resolve without adding an include; I'll confirm that when it builds. While I'm in the file, I reorder the includes so `valores.h` comes after `aplicacion.h` alphabetically. I also rewrap a few long lines: the `ServidorBD` assignment, the two `Sentencia` constructions, and the `SkipWithError` condition. None of that changes behaviour. The SQL strings remain the same adjacent literals, only re-indented.

The other places that need updating are the app source, where the anonymous-namespace copy goes and `barraActiva` keeps `static SinBarra ninguna`, and the test helper, where `BarraVacia` is removed and `VentanaDeclaracion::barra` becomes `SinBarra`. I should search the project for any other empty `BarraEstado` subclasses or remaining uses of `BarraVacia`. A class defined in a header has inline virtuals, which is fine to include from several translation units. The one risk is another `SinBarra` in some namespace that the benchmark or tests pull in, which would clash, and the search will show whether one exists.

There is no new behaviour to test. The existing tests that build a `VentanaDeclaracion` must still compile and pass with the shared class, and `BM_AbreListaModificar` must still open the list and find rows in both server modes. Confirming those two things is enough.